Single-line path fields such as the capture, send and firmware paths wrap long paths out of sight today. They should stay on one line with the middle elided, keeping both ends visible. The full path should still be readable from a tooltip and through accessibility.

SetWindowText in this data-exchange code sends text to a control by its kind. For a QLabel it just calls setText. Other parts of the work add a SingleLineStatic label that Form creates for one-line-high statics. It draws middle-elided text and shows the full text as its tooltip. setText is not virtual on QLabel, so the label cannot catch every text change by itself. Whoever changes the text must tell it, or the tooltip keeps the old path.

After setting the label's text I check whether it is a SingleLineStatic and call RefreshToolTip. I use dynamic_cast rather than qobject_cast because I am not sure the class declares Q_OBJECT. Plain QLabels keep the old path with nothing extra, and multi-line statics still wrap. Because of the cast, this file needs the header for the new label. The tests should check five things after SetWindowText with a long path. The text and the accessible name are the full path. wordWrap is off. The tooltip matches. ShownText keeps both ends around an ellipsis.